At start-up the main window builds all eight tools: Drive cleaner, Other clean, Duplicate finder, Startup manager, Uninstall software, Shortcut doctor, Attribute manager and File wiper. Each one sets up its controls and fills its lists, even though the window opens on only one of them. This slows the start and does work the user may never need. Each tool should be built the first time it is opened. Its lists should then be filled from the data stored at that moment, not from what was stored at start-up.

Right now CreateToolPanels makes each panel with MakeToolPanel. Right after each panel it also constructs the matching tool object with std::make_unique, passing the form and the panel. So all eight tools exist before the window shows, and each fills its controls at that point. The navigation handlers, such as TfrmCleaners::kSpeedButton1Click, reach the tools through the public unique_ptr members like frmMain->driveCleaner. That is why the members have to be public and why construction has to happen up front.

I want CreateToolPanels to make only the panels. The tools will come from accessors, DriveCleaner(), OtherClean() and so on. Each accessor builds its tool on first call through a shared template, Tool, and returns a reference. The unique_ptr members become private. ShowToolPanel calls a BuildTool(panel) that dispatches on the panel, so showing any panel builds its tool first. That covers every path into a tool, including ones that only show the panel.

The other option would be to leave the pointers public and null-check them everywhere. That spreads the laziness across every caller, and one forgotten check would be a null dereference. With this change the tool headers are no longer needed in this file. The tool includes move to wherever the accessors are defined.

Callers need updating. The cleaners frame and the tests switch from ->driveCleaner to DriveCleaner(). Other frames probably need the same treatment. I also need to check that each accessor stays cheap on later calls and never rebuilds a tool.

A ToolBuilt(panel) query lets a test pin down two things. After start-up only pnlDC is built. And a group written to dfext.ini after start-up shows up in the Duplicate finder when it is first opened.